The foundation unit tests have grown into many small cases, each setting up the same values and checking one narrow thing. The GUID conversion check repeats a GUID-parsing setup. UniString case sensitivity is split from its round-trip test. Reference-counting and allocation bookkeeping get their own cases here. I want this file trimmed to a smaller set of denser tests: each test should state one behaviour clearly, without repeated fixtures or near-duplicate assertions. The suite should stay quick to read and cheap to keep up while still guarding GUID parsing, UniString encoding and case sensitivity, and hash capacities.

Today the file has a test per small fact. `Guid` parses a braced GUID and checks its bytes, text and non-null state. A separate `APIGuid` test then builds the same GUID from the same literal only to check that `ToAPIGuid` and `ToKTGuid` round-trip, and that `NullToken` maps to `KT::NULLGuid`. `UniString` has a round-trip and replacement test plus a second test for letter case. That second test also checks that a `const char*` and a `std::string` give the same hash, and that `EmptyUniString` is empty while a single space is not. Then come a `SharedPtr` ownership test with its own `Counted` type derived from `KT::SharedObject`, and a `MemoryManager` live-count test.

The need is tidiness, not a bug. Sibling test files are being condensed in the same spirit at the same time. The ObjectID tests fold accessor fallbacks and copying into the equality test, and the Result tests merge success, failure and copy cases. This file should match that style: fewer cases, each telling a fuller story.

The natural merge for the API conversion is into the GUID parsing test. The `braced` value is already there, so checking `ToKTGuid(ToAPIGuid(braced))` against it costs one line and no new literal. The `NullToken` to `KT::NULLGuid` check sits well beside it. I could keep a separate `APIGuid` test and just reuse a shared constant, but that keeps the extra case for no gain. For UniString I fold the two inequality checks (equality and hash differ by letter case) into the round-trip test under a short comment, and rename the test so its name still says what it covers. I drop the cross-constructor hash check and the emptiness checks. They are thin, and the constructors taking text are already exercised by the round trips, though I lose the explicit `EmptyUniString` and `" "` assertions. If those matter they should live where emptiness is used.

The `SharedPtr` and `MemoryManager` tests I remove from here outright, together with their includes and the `Counted` helper, so nothing in this file still needs `KT/MemoryManager.h` or `KT/SharedPtr.h`. That is the part I must check before going ahead. The hash container tests still import `KT::MemoryManager`, so allocation bookkeeping is probably still touched there. I should confirm that something still pins last-owner destruction, the move-out leaving an empty pointer, zero-byte allocations being distinct, and `Free(nullptr)` being harmless. If nothing does, that coverage is genuinely lost and needs a home.

Edge cases worth keeping visible in the merged GUID test are that the round trip preserves the full Windows byte layout, not just the text form, and that the null token maps to the canonical null GUID rather than just to some GUID that reports null. The malformed-text test and the hash capacity test, including `GetNextHashCapacity(0xFFFFFFFEu)` giving `0xFFFFFFFFu`, stay as they are.

After the change the tests should still pin down several things. Braced and bare text in either case parse to the same bytes and print back in the braced upper-case form. The API GUID conversion is lossless both ways, and the null token matches `KT::NULLGuid`. UTF-8 round-trips, with overlong forms, surrogates and truncated sequences becoming U+FFFD. UniString equality and hashing both respect letter case. Hash capacities grow strictly and are prime. The file must still build with the two includes gone, which confirms nothing left depends on them.